A watched download asks the thread's watch for each new, larger buffer as one fixed size, and the watch can only accept or refuse it. Bodies grow step by step, so a large answer is copied from buffer to buffer even when it announces its length up front. A watch that has room for less than the full step but enough for the data cannot let the transfer go on. Downloads should take room for an announced length at once, and the watch should be able to grant any size between what the body needs and what it would like.

Today AppendBody works out a capacity with GrownCapacity, asks NoteBodyGrowing(capacity) for a yes or no, reserves it, and then calls NoteBodyReleased on the old capacity. The watch learns only one number, so it cannot tell the bytes needed right now from the growth headroom, and it cannot answer "less, but enough". The contract changes to BodyGrowing(held, needed, wanted), which returns the size let in: anything from needed up to wanted, or 0 to refuse. The larger buffer takes the old one's place, so the separate release after each move goes away. The watch implementations and StatusWatch's forwarding need to follow this new contract, and I still need to check how any concrete watch accounts for the old buffer. Without a watch, the answer is wanted.

In the download path I give the Body its curl handle so MakeRoom can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, capped at kMaxBodyBytes. On the first piece (held is 0), if that announced length covers what is needed, both needed and wanted become that length, so the buffer never moves again. A missing or non-positive length gives 0 and falls back to normal growth. An announced length smaller than the first piece is ignored. A granted size of 0 sets refused. Get then releases the capacity and drops the body, as before.

While I am in this code, the page request and the download session both repeat the same sequence: note the transfer starting, check TransferAbandoned, note a failure, then read the status and Retry-After. I fold these into NoteTransferGoingOut and NoteTransferAnswered so both paths behave the same way. That makes the transfer-watch code depend on curl and on the abandon header.

Tests should check:
- the first growth request carries the announced length;
- a grant of only `needed` reserves exactly that much;
- a refusal drops the body and releases it;
- an abandoned transfer reports Finished(0) and sends nothing.